A service configured with only `url` and a TLS client certificate (upstream mTLS) is wrongly rejected. The check requires https targets and looks only at the service's `targets` list, which is empty when `url` is used instead. So even `url: https://...` gets "tls cert_file (upstream mTLS) needs https targets". The validator should treat the url as the service's single target for this check, as it already does for target validation, so valid url-based mTLS configs pass.

In checkService, targets are validated by passing svc.targets when present and otherwise a one-element list holding svc.url. That fallback is local, though. checkServiceSettings receives only the Service and scans svc.targets for an "https://" prefix. When validation runs on a service whose defaults have not yet copied url into targets, svc.targets is empty. any_of then returns false, and the mTLS check fires even when the url is https. Validation should not depend on whether the defaults have run.

My fix computes the effective target list once in checkService. It is svc.targets, or {svc.url} when targets is empty and url is set. I pass that list to both checkTargets and checkServiceSettings, and the https check scans the passed list. Changing the Service itself or running the defaults first would make the validator mutate or depend on call order, so passing the list is simpler. When both url and targets are set, targets wins, as before, and the "not both" error is still reported. When neither is set, checkTargets now gets an empty list rather than being skipped, so I need to confirm it adds nothing extra for an empty input, since "url or targets is required" already covers that case. Other callers of checkServiceSettings, if any, must be updated for the new parameter. Tests should cover: an https url with cert_file and key_file passes, an http url with a cert still errors, and targets-based behaviour stays the same.